Converting many projects in one run is slow: each project reads the keyword file again and reaches the disk on its own. Many projects should convert together, with one failure stopping no other and every project still left as its old or new text.

Today `Convert` handles one project. It builds a `KeywordMatcher` from `ReadKeywords` whenever the project has a line. `BackUp` goes through a `CopyFile` that returns an optional `Failure`. So a run over many projects rereads the key file each time and commits each file alone. I am adding a batch path that reads the keywords once and commits new files in batches. The single-project entry keeps its guarantees but becomes `ConvertProject`, so it is not confused with the batch one. I am also renaming `MakePRW` to `RebuildKeyFile` for a clearer name, and every caller has to follow.

In this fault-injection test only the call sites change. The test must still pin two things. First, whichever single file operation fails during a conversion with backup, the project keeps its old text and the failure is reported. Second, a failed rebuild returns "error", shows "There was an error making default.prw", and leaves the keyword file as it was.